On a multi-frequency depth frame that also has a gray image, the lens distortion correction runs twice. One pass covers depth, amplitude and flags. A second, separate pass covers the gray as the last step of CRR_CorrectGray. Each pass walks the whole remap table, which costs time on every such frame. The gray should be undistorted in the same single pass as the other three images, and the results must be unchanged. Callers that correct only a gray image must keep working as they do today.

Right now CRR_CorrectDepthAmpFlagAfterFusion corrects bad pixels in depth and amplitude and applies the mask. It then calls LEN_CorrectLenDistort_DepthAmpFlag once over depth, amplitude and flags. CRR_CorrectGray is separate: after its background and shading work and CRR_RunCorrectBP it ends with its own CRR_RunCorrectLens on the gray. On a frame that carries both, the gray therefore gets a second resampling pass that could share the map walk with the others. I plan to split CRR_CorrectGray at the lens. Everything before the lens becomes a function that stops after the bad-pixel step. CRR_CorrectGray then becomes that function plus CRR_RunCorrectLens, so gray-only callers see no change.

The fused function takes an optional pusGray and forwards it to the lens routine. That routine needs a gray parameter too, and its callers and the resampling tests will need updating. I am making gray nullable rather than adding a second fused entry point. A frame can lack the gray for several reasons: a null output pointer, or a missing gray or background sub-frame. In those cases the caller has nothing to pass. For the same reason, when the lens step fails I log the gray's failure only if a gray was given.

There is an edge case in the old function's early return. It returns when pusGray is null, pbSucc is null, or pstGlbFixVars is missing. The wrapper must run the lens only under the opposite of that condition, so it never runs on a gray that was never corrected. On the caller side, the gray preparation code stops before the lens and returns the gray and background pointers. The 2048-coding conversion moves to after the lens. A test should pin down that depth, amplitude, flags and gray from one pass match each image resampled on its own, including gray values at the top of the 16-bit range.